The delivered database turns each recorded play date into a calendar day and picks each song's latest play from those days. A date such as the 31st of April, June, September or November is not a real day, and it must never become a song's latest play, while the 30th of those months must. This needs to be pinned down for each of the four months, not just one.

The existing calendar test, PlayDaysReadTheCalendar, checks a set of stored dates against the day that play_days reads from each. That set includes a leap day, 20000229, and dates that come out as "0". I can't tell from that list alone whether every thirty-day month's 31st is refused. A check that only knows February, or only some of the months, would let "04/31/25" through as a real day. That day would then beat an earlier true play in last_played. So I want each of the four months covered on its own, as a parameterized suite named Month04 and so on, which makes a failure point straight at the month.

For each month the test inserts a real play on 01/05/25 and the month's 31st for song 1. The 31st is the second row, so ID 2 should read day "0" in play_days. The song's last_played should stay "20250105 0", with odd as 0. It then adds the 30th, which must take over as "2025MM30 0". That shows the refusal is aimed at the invalid day only, not at the whole month. Whether play_days itself needs fixing still needs a look.